Phone card writes, both placings and reasons scores, leave no record of which phone sent what or whether it was accepted. The card API is open to the whole contest network, and the phone's address is already passed in but thrown away. Every card write, stored or refused, should be recorded with the sending address, the contestant, class and value. A placing should never count as saved unless its record is saved too.

Today save_card_placing and save_card_reasons drop the leading address field via without_source and then validate and run the insert or update. A refusal, such as a second placing, an unknown number, a bad field or no open contest, just answers "false" and is lost. To log these writes I keep the address instead: I split the argument into the address plus the remaining fields and build a log entry from them. Contestant and class are parsed with card_number, so garbage logs as empty, while the value is logged exactly as sent. The entry starts out as refused. The store step and the log row share one transaction. If the log row cannot be written, the placing is undone and the phone hears "false". Storing the placing and then logging it in a separate step could leave a placing with no log row.

To tell a refusal apart from a failing file, step_stored catches DatabaseFailure and rethrows only kNotWritten. A constraint refusal is therefore logged as refused, while a file that cannot be written abandons the whole write. The header comments need updating, and the command list probably needs fetch_card_log added. The tests should pin down the log text for stored and refused writes, including garbage and empty arguments. They should also check that a dropped log table and a full file each leave neither the placing nor its log row behind.